The thread-leak checks in the disconnect-storm and fault-injection tests are flaky. A thread that was just joined can stay listed under /proc for a moment while the kernel finishes its exit, and it gets counted into the baseline. Baselines should reflect only threads that are really alive.

Right now the tests take their baseline with a single reading of the thread count, which is a count of entries in /proc/self/task. FaultInjection joins a throwaway thread just before taking that reading, so that a sanitizer can start any helper thread it wants. That joined thread can still be listed at that moment. If so, the baseline comes out one too high, or is inconsistent with later readings, and the teardown check for exact equality fails or passes by luck.

I'll add a test helper that polls every 5 ms until the count has held the same value for 4 polls in a row, giving up after 400 polls. The two fixtures use that helper for their baseline. I'm not picking a fixed sleep, because it would be either too slow or too short. I'm also not retrying in teardown only, because a baseline that is too high would hide a real leak. The teardown comparison also relaxes to `<=`, so a sanitizer thread that exits later doesn't fail the test. The helper's declaration and comment go in the shared test header.